When the player presses Escape on the title screen, the game closes its window and opens a farewell screen that should stay up until a key, a click, Alt+F4 or a window close. But the Escape is usually still held when the farewell appears, so the screen closes again before anyone sees it. The farewell should ignore a press held over from before until it is released. Alt+F4 and close requests should still end it at once.

Today Shutdown polls FarewellDismissed every kPollMs. That returns true as soon as AnyInputCode is nonzero, mouse button 1 or 2 is down, Alt+F4 is held, or AppTerminate reports a close. It only checks the state at each poll and has no notion of edges. So the Escape that took us off the title counts as input on the very first poll, and the farewell vanishes. I want a loop that records, before the first poll, whether ordinary input is already held. If it is, held input is ignored until a poll sees nothing held. After that, the next press dismisses. Alt+F4 and AppTerminate stay level-triggered, because a close should close even if the keys were already down. For the same reason I leave Alt+F4 out of the "held from before" flag. I split the checks into small helpers so that flag and the loop share them. F11/F12 filtering still comes from AnyInputCode, so that behaviour stays unchanged.

Tests need updating. A shutdown test that presses Space before Shutdown starts would now hang, so it has to press after the farewell appears. The start-up test that sends Escape on the title must release it and press another key afterwards. A new test should hold Escape into Shutdown, release it shortly after the farewell shows, press Space later, and check the window ends at that later press and not before it.